The print preview's "Excel" button writes the raw data-set rows under the grid's column captions, not what the chosen template actually prints. A user who designs a template expects the exported workbook to match the preview. The export should write what the report prints, and the header comments need to say so.

Today, in PrintWithTemplate, the preview's exportRows builds a ReportRowSnapshot from the data set, the template name and options.columns, and hands it to SaveRowsAsExcel. So the workbook reflects the caller's grid, not the template. A custom layout with different columns or computed fields exports something unlike the preview. I will have the template manager produce a grid snapshot of what the template prints, by feeding a renderer the same data and report variables that render uses. The lambda then calls that instead, and ReportRowSnapshot is no longer included there. Capturing manager and tmpl by reference works because the preview runs modally inside the same scope.

In the file in question only TPreviewForm's comments need to change. Its class comment and the exportRows option should stop talking about "rows" and "the grid's export formats" and say the output is a workbook of what is printed. The PrintColumn and PrintOptions comments need the same update. Printed text now reaches the Excel writer, so the number check should count significant digits rather than all digits. That way "1000.000000000000" becomes a number, while long digit codes stay text. The operator test should click "Excel" in the preview and read the saved file. It should check the header titles and that no password hash appears.